The directory tree keeps its own private guard for suppressing pick notifications while it changes its own items. Other controls need the same protection. The tree should use the shared mechanism, so this behaviour is defined once and works the same way everywhere.

Today DirectoryTree declares a nested Quiet class that increments an int quiet_ on construction and decrements it on destruction. OnNotify only calls Pick on TVN_SELCHANGEDW when quiet_ is zero and the action is not TVC_BYMOUSE. Fill, EnsureLoaded, Reveal's expand, the begin-drag selection and the WM_SETFOCUS subclass all take the guard. The widgets ControlEvents header now provides a shared OwnChange guard. I will drop the nested class and make quiet_ a bool with a comment explaining its purpose. Every call site changes to construct OwnChange on quiet_, and the notify check becomes !quiet_.

A counter handled nesting for free, and nesting probably happens. Expanding in Reveal may trigger EnsureLoaded, which takes the guard again. I still need to confirm that OwnChange saves and restores the previous value rather than clearing it. A test should expand a node from Reveal and check that no pick fires until the outer guard ends, and that a keyboard selection afterwards still picks.